In the sort-order test data, the expected order for sorting by name twice is a hand-typed second copy of the eleven names in reverse. If the name list ever changes, both copies must be edited in step. The "twice" row should always be the exact reverse of the "once" row.

The data function for the sort test builds each row from a column, a click count and an expected order, using the helper L to split a comma-separated string into a QStringList. For column 0 the "name once" and "name twice" rows each spell out all eleven names, and the second is written by hand in reverse. Nothing ties the two together, so an edit or typo in one leaves the pair silently out of step.

I will build the name order once as a const QStringList and reuse it. For the second click I construct the list from its reverse iterators, rbegin and rend. The rows keep the same names and expected contents, so the test still checks the same thing. I am not changing the size rows. Their string is not an obvious reverse pair with anything visible here, so I leave them alone. The test should still pass exactly as before.